When a DEBUG trace fills the message list, the lines that sum up what happened are dropped along with everything else. These are the row count a traced query read and the engine's reason a statement failed. They should still appear after the cut notice, because without them a full trace hides the answer the user is looking for.

Today AddErrorLine refuses any line once the bounded list (MaxErrorLines, MaxErrorBytes) has been cut. The query's close writes "RecordCount …" through it, so a walk whose own trace filled the list ends on the cut text and the count is gone. The failure reason that StatementSql and StatementRel add before ScriptError is lost the same way. Raising the list's limits would only move the problem. Instead I want a second entry point for summary lines. Before the cut it behaves exactly like AddErrorLine. After the cut it still appends, up to a separate budget of MaxKeptErrorLines lines and MaxKeptErrorBytes bytes, so a loop of failing statements cannot grow the list without bound.

That budget needs counters in the list's state, and ClearErrorLines and SetErrorText must reset them. The line count and the observer have to see the kept line just as they see normal lines. A test should fill the list almost to the top, run a traced recursive query and expect the tail to be the cut text followed by "RecordCount T1 = 50". It should then check that a failing SQL statement adds exactly one more line, naming the missing table.